The unit simulator can only stand in for one unit that answers every request it understands. To exercise the program's handling of silent requests and of a line shared by several units, it needs two new abilities. It should be told, from the command line, which function codes go unanswered. It should also be able to put extra units at given addresses on the same line, each answering only what is sent to it. Bad values should be refused with a clear message.

Right now parseOptions fills SimOptions from QCommandLineParser: flags like passive, a count-log path and a send-for duration in seconds. Nothing lets the user name function codes to ignore or add other units. The simulator side is growing a set of unanswered codes on SimulatedUnit and an addUnit on the line. So the options parser has to supply two byte lists, unansweredCodes and moreUnits. I'll name the options no-answer and more-units.

Both options take the same shape: small numbers, repeatable, or a comma list like 64,67. Rather than write the parsing twice, I'll walk a little table that pairs each option name with the vector it fills. For each value given, split on commas, skipping empty parts, trim, toInt. Anything that fails to convert or falls outside 0..255 stops parsing with the error "--name takes numbers 0..255, not 'item'". The item goes in as written, so the user sees exactly what was rejected. The 0..255 range fits both uses: a function code is a byte and so is a unit address. I reuse the existing ok flag, as the send-for branch does. The help text should say that extra units answer with default blocks and never send records by themselves, since main starts them in passive mode.

Tests in options_data should pin down three cases. A valid mix of a comma list and a repeated option passes. A code of 300 fails naming --no-answer. A non-numeric address fails naming --more-units.